Once a run is journaled, the only way to look at it is to export the raw seed/word/kind table. Users researching keywords want two more views of a run: one row per distinct word (sortable and filterable by terms) and the terms those words share. Export should also be able to carry counts.

Today the parsed invocation knows only a handful of commands: resume, runs, export_run, the session commands and doctor. RUN is a single field shared by resume and export, and json is the only per-command flag beyond the export options. Two new commands, words and roots, have to parse into the same Invocation, and both read a run, so they reuse the existing run field rather than getting their own. Words needs a sort choice, and I hold it as a small enum with the four keys results, count, seeds and word, defaulting to results. An enum rather than the raw string means the parser rejects an unknown key once and the command never sees bad text. Include and exclude stay as the user wrote them, in UTF-8, like the other arguments. Export gains a with_counts bool.

Beyond this struct, the parser needs the subcommands, a --sort name-to-key lookup and table output options. The command layer needs dispatch, a shared run loader, and a mapping from the sort key to a research column. A test should cover --sort defaulting to results, each key name parsing, an unknown name being a usage error, and RUN being required for both words and roots.